When the command line checks or prints with a report template, load problems reach the user only through a global message hook that the tool has to install and remove around each load. Any command that loads a template should be able to report the loader's warnings and the reason a template is damaged the same way, one line per message on stderr.

Right now the template check sets a message sink with frSetMessageSink, flags "damaged" when an Error-icon message arrives, and restores the old sink afterwards. It also carries its own oneLine helper, because the engine's texts break lines with CR and LF in either order. Loading now hands back a TfrLoadResult instead. Its Messages hold each message's caption and text, and it also carries an Ok state and a Reason string, so the command line can print from that result directly. I am moving the line-flattening into the shared CLI helpers as cliOneLine and adding cliShowLoadResult. It prints every message as "caption: text" on one line, then prints the Reason, but only when the load failed and Reason is not empty.

The template check becomes a call to LoadTemplate, then cliShowLoadResult, then a return of the result's truth value. A missing file still arrives as a thrown Exception, and that path goes through cliOneLine. Other callers of LoadTemplate, SetAutoLoad and ReloadIfChanged probably need a look so they display the result too. A test should pin down a few things: a successful load that has only a missing-dataset warning prints the warning and succeeds; a load that fails prints its messages followed by the reason; and text containing "\r\n", "\n\r" or a lone CR or LF comes out as a single line.